On Wayland, clicking a reminder's desktop notification does not bring the reminder window to the front, because the compositor blocks focus stealing. The notice should be able to pass along the permission to activate, so that choosing it reliably brings the reminder window forward. A later file the program opens must not pick up that stale permission.

Right now frmMessage::notifyDesktop posts the notice with a plain activation callback. That callback queues "bringToFront" through TriggerQueue, and bringToFront then does show, un-minimize, raise and activateWindow. On Wayland the compositor refuses activation without an XDG activation token. The notification service does hand one over, in its ActivationToken signal sent just before the action. The notifier interface is becoming a "chosen" callback that takes an action key and a token, with extra actions offered alongside "default". So I'll make my callback act only on the "default" key and carry the token into bringToFront. bringToFront gets a token parameter that defaults to empty, so other callers stay as they are.

Qt's Wayland window probably reads XDG_ACTIVATION_TOKEN from the environment when activateWindow is called. So I'll set it only when the token is non-empty, and unset it right after activating. If it lingers, a process launched later, such as an opened file, could inherit a stale token. Passing an empty token should leave the old behaviour intact. The test should invoke chosen("default", empty) and expect the window to become visible again.